The code that waits on a Qt event loop while watching for Ctrl+C is written twice in the send tool: once for the OAuth2 token fetch and once for the server lookup. Each copy has its own poll interval. Both places should share one wait-until-done-or-interrupted behaviour, so a change to the interrupt handling stays consistent between them.

Today the OAuth2 token code has a private RunUntilDone. It starts a QTimer at a 50 ms InterruptPoll. On each tick it checks the interrupted flag, and if the flag is set it calls cancel, quits the loop and reports false. The server lookup repeats the same timer and lambda inline around finder.Cancel, with its own copy of the constant. It throws away the cancelled result because the empty optional already carries that meaning. The poll exists because a signal handler may only set the flag. I'll declare RunUntilDone in the CoreApplication header, since both callers already include it and it is the home of the Qt event-loop setup. The definition moves into CoreApplication.cpp with the interval as a local constant. The header then needs QEventLoop, atomic and functional.

The lookup calls it with a lambda that cancels the finder. It starts the finder before the wait, as it does today. It still returns its optional, which stays empty when interrupted, because the done handler is what fills it. The now-unused QTimer include goes from both callers, and the chrono include from the lookup. A test should pin three things. A loop quit by a handler returns true without calling cancel. Setting the flag calls cancel exactly once and returns false. A flag set before exec still ends the loop at the first tick.